When a user picks a different character for one syllable in a converted line, nothing else in the line responds. The picked syllable should keep the chosen character, and the rest of the line should be decoded again with that choice as context. For example, fixing "nam" to 南 in "nam nữ" should turn nữ into 汝, not 女. A fix naming a character the syllable cannot be should change nothing, and existing callers should keep working as before.

Today `LineConverter::convert` only takes the text. For each looked-up syllable it collects candidates and learned counts, then `decode` runs over each run of syllables, weighing the top `min(decoded, candidates.size())` candidates per syllable against the context model. A user's choice has no way in, so the decoder may still pick something else for that syllable, and its neighbours are decoded as if nothing were chosen. I could overwrite the output character after decoding, but then the neighbours would not adapt, which is the whole point. So `convert` takes a list of pins, each a syllable index counted from 0 among the line's syllables plus an entry number, with a default of empty so current callers need no change. The header also needs the pin type and a `pinned` flag on `Token`.

While filling a syllable I keep a running count, and for a matching pin whose entry is among the candidates I rotate it to the front. I rotate `learned` the same way so the two vectors stay parallel, and mark the token pinned. I keep the other candidates rather than dropping them, so the pinned syllable still lists its alternatives. `decode` then considers only the first candidate of a pinned token and leaves the others as they are. If a pin's entry is not among the syllable's candidates, it is skipped. If two pins name the same syllable, the later one ends up first. The test should cover "nam nữ" pinned to 南 giving 南汝, with candidates ordered 南, 男 and the token pinned, and a pin on the wrong syllable still giving 男女.